The splash card looks lopsided once the splash window gets its dialog frame. The frame covers part of the picture's right and bottom edges, so the card's visible margin is wider on the left and top than on the right and bottom. The card should sit with an even margin inside the part of the picture that is actually visible, and the footer text should line up with it.

Right now `splash()` draws the card at (6, 6) with size `width - 12` by `height - 12`. That centres it on the full 565 x 375 picture, so it ends at x 559 and y 369. My understanding is that the window's client area is 569 x 405 without a border, but with the dialog frame only 561 x 371 of the picture shows. That leaves about 2 pixels of margin on the right and bottom against 6 on the left and top. I'll centre the card on the visible 561 x 371 region instead, with one 4 pixel margin on every side. Those numbers go in named constants, with a comment explaining where they come from. The image itself probably stays `width` by `height`, so only the card geometry moves. I'm not shrinking the image to match, because that would shift everything else drawn on it.

The footer strip is hard-coded as (30, 330, 505, 26), which silently depends on the old card edge. I'll build it once from `card.left() + 24` and `card.width() - 48`, matching the divider line's 24 pixel inset, and reuse it for both footer strings. With the new card it keeps a width of 505 and starts at x 28. The y values 326.5 and 330 stay fixed and still sit above the new card bottom at 367. Other absolute positions in the part of the function between the card fill and the divider may also be tied to the old card and still need a look. A test should check the card's rectangle and sample pixels to confirm the 4 pixel margin inside the visible area on all four sides.